The main form mixes two jobs: it handles menu commands and dialogs, and it also drives MIDI output directly. That output covers opening and closing the device, sounding the drum, base and row voices, ending channel notes, and building and sending stereo pan. The settings are also a bare public field. This makes the form hard to follow and makes tests reach deep into its internals. I want the voice and MIDI-output behaviour to be its own part that the form owns, with settings reached through the form. Every message sent to the device must stay exactly the same.

Today the form exposes SoundVoices, AllNotesOff, SoundChannel, EndChannelNote, OpenMidiOut, CloseMidiOut, SendPan and BuildPanTable as its own methods. Tests call them straight on the form. They also poke `form.settings` and `form.midi` as plain fields: they set DrumVolume or Row2Volume to zero, fill ChannelNote and ChannelVelocity before SoundChannel, fill PanTable with -1, and copy settings from one harness to another. The menu handlers, such as mnuMidiDrumVolume_Click and mnuMidiKeyboardScaling_Click, live beside this output code in the same class. So one type holds dialog flow, persistence and the MIDI voice logic, and nothing marks where one stops and the next begins.

I'll move the voice and MIDI-output methods into a separate object owned by the form and reached through an accessor. Settings become an accessor that returns a reference. Tests can still assign through it, apply a pointer-to-member, and copy one form's settings into another. I prefer this to only regrouping methods inside the form, because the call sites then show which part of the form does the sounding. The voice code needs the settings, the MIDI state and the audio device, so it probably holds references to state the form still owns rather than its own copies. Menu handlers that change a value and then rebuild the pan table or end notes must go through that object.

The MIDI state is where I have to be careful. Some tests keep reading `form.midi.MidiIsOpen` directly, such as the Win32 device test that expects it to be false after a failed open. So the form's `midi` member probably stays reachable as it is. In the harness-based tests I'll add a short helper for that state so they don't spell out the path each time. Whatever it returns must be the same object the voice code writes to. Otherwise a test that sets ChannelNote[3] to 60 and then calls SoundChannel(3) would sound nothing.

The behaviour has to stay exactly the same, byte for byte. With drum volume and row 2 volume at zero, SoundVoices sends only the base line, row 1 and the falling voice. AllNotesOff followed by the same SoundVoices ends all three notes and then strikes them again. SoundChannel sent twice for the same note sends nothing the second time. EndChannelNote on a silent channel is a no-op. CloseMidiOut sends the pending note-off once and closes the device once. OpenMidiOut, with no device or with an open that fails, shows one message box, stops any wave sound and throws ProgramEnded without writing settings. SendPan still writes to all sixteen channels on a column of 0. It sends one message per call when Stereo is false, and it passes nominal values through when the table was built with stereo off.

Other places have to follow: every test file that calls these methods or touches `settings` directly. That includes the value-command tests that compare FormatSettingsFile output and PanTable, the stereo tests, and the device tests. The form's own handlers and any timer or step code that calls SoundVoices or AllNotesOff also need updating. I still need to find every caller in the project so none keeps calling a method that has moved off the form.

For tests, the existing expectations already pin down what matters, so I'll change only how they reach things. The hex sequences stay as they are, as do the NotesOn and Pans checks, the count of closes, the message-box count and the settings-file text. If they all pass unchanged through the new paths, the split has changed structure and not sound.